The test that checks overwrite runs keep sources whose coordinates are not numbers builds the expected output file name in a convoluted way. It copies the name and splices "1." over its dot. It should spell the expected names plainly so the intent is easy to read and maintain.

In ConvertRun.OverwriteKeepsSourcesWhoseCoordinatesAreNotNumbers the loop runs over C-string names such as "bom.txt" and "blank.txt". For each one it works out the name of the file the conversion went to with std::string(kept).replace(std::string(kept).find('.'), 1, "1."). That builds two temporary strings and splices at the first dot, which is hard to read and quietly assumes the name has exactly one dot where the suffix belongs. The expected names are only bom1.txt and blank1.txt, so the splice adds nothing.

I'll make the loop run over the bare stems as std::string, "bom" and "blank", and build both paths by concatenation: kept + ".txt" for the source and kept + "1.txt" for the output. The expected message text and the kExitSkipped status check stay exactly as they are. The test still pins down that each kept source is named in the skip message along with the file the conversion went to. Nothing outside this test needs to change.